The engine's core does not yet connect to the HTTP layer. Network answers are never delivered on the engine loop thread, and sign-out and authentication-loss events never reach the core's handlers. The HTTP machinery is also not torn down before TLS shutdown. The core should own the HTTP manager's lifecycle and pump its answers promptly on the loop thread, without waiting for the next loop pause.

The constructor, destructor and runLoop already carry placeholder comments marking where the HTTP manager belongs. The signed-out and auth-lost events go to handleSignOut and handleAuthLost. The manager is shut down before the SSLManager, and its processing step is pumped on each loop pass. Now that the manager exists, I fill those spots. In the constructor I take the instance and subscribe the two handlers with Poco::delegate. In the destructor I call HttpManager::Shutdown() after the loop thread is joined and before the SSLManager shuts down. The manager's contract says Shutdown must not run while ProcessDataThread does, and joining the loop first satisfies that. It must also come before TLS teardown, because Shutdown stops the workers, which probably still hold TLS sessions. In runLoop I call ProcessDataThread() on every pass, so all answers and events arrive on this one thread.

Without more, an answer waits up to LOOP_PAUSE_MS before it is delivered. The manager runs a completion hook on a worker thread whenever a request finishes, so I set that hook to signal m_loopWakeUp. The hook only sets an event and never calls listeners, which keeps delivery on the loop thread. A test should check three things: a finished request wakes the loop and reaches its listener well before the pause expires; the sign-out and auth-lost events invoke the core's handlers; and destruction completes cleanly even with transfers still in flight.